When the duration pass measures a file, it only says how many seconds it got and, if something went wrong, why. It never says how the length was worked out: from a Xing, Info or VBRI header, from a plain estimate at the first frame's bit rate, from a WAV header, or from the WAV's real size on disk when the header claims more than the file holds. The companion's report needs to name that source so that estimated or corrected lengths can be told apart from exact ones. Existing callers must keep working unchanged.

Today DuracaoDoArquivoAberto opens nothing itself. It takes the already opened TReadOnlyFile, picks the MPEG or WAV reader by extension, calls Duration(), rounds the result and reports a TMotivoDuracao through the optional motivo pointer. Which branch inside TMPEGaudio::Duration or TWAVfile::Duration produced the value is lost once the double comes back. The report wants that rule named, so the caller needs a second optional out-parameter alongside motivo, filled at the same point.

I could teach each reader to record the rule it used. The readers' state already decides it, though, so I'd rather derive the rule next to the call than touch Duration. For MPEG, OrigemMPEG reads Frame.Found and the VBR block. No frame means Nenhuma. An "Info" header with both Frames and Bytes above zero is Info, and without them it falls back to EstimativaCBR. Any other found header with Frames above zero is VBRI when its ID says so, and Xing otherwise. Everything else is EstimativaCBR. VBR.ID is four bytes that are probably not nul-terminated, so I compare exactly four bytes with memcmp through a small TemID helper that takes the literal, and I need <cstring> for it. The catch is that this copy of the rule can drift from TMPEGaudio::Duration. I'll say in a comment which rule it mirrors and check the branches against Duration before I finish.

WAV is harder because the condition for using the on-disk length depends on private members (statesMoreThanFile_, bytesOnDisk_). Here I give TWAVfile a DurationFromDisk() predicate that repeats Duration's own comparison. It returns true when the header states more than the file holds, BytesPerSecond is nonzero, and either SampleCount is zero or the on-disk seconds are fewer than the stated samples over the rate. OrigemWAV then returns Nenhuma for an invalid file and otherwise TamanhoWAVEmDisco or CabecalhoWAV.

Inside DuracaoDoArquivoAberto, the origin starts as Nenhuma. That way every early exit (missing path, folder, refused open, mapping failures) reports no rule. It is set right after each reader's Duration() call and written out beside motivo at the end, only when the pointer is non-null. The path-only DuracaoEmSegundos passes nullptr. The public overload that takes an open file gains the parameter with a nullptr default in the header, so the update run's existing calls compile untouched. The enum also carries QuadrosPercorridos, for the update run's walked length, which this function never produces. The measuring side (TMedida and its TextoOrigem) will need to carry and print the value, and that wiring still needs a look.

A test should pin one real file per rule: a LAME VBR file for Xing, a CBR file with an Info tag, one without any tag for the estimate, and WAV files where the header matches and where it overstates (a piped ffmpeg file and a truncated sox file). No sample is likely to have a VBRI header, so I'll build one. I can write a VBRI block with a frame count into the first of a run of synthetic 128 kbit/s frames at offset 36. A text file named .wav and a nonexistent .mp3 should give Nenhuma.

I'll preload the out-parameter with QuadrosPercorridos, which the function never returns, so the test proves the value really gets written. Checking that the seconds are positive exactly when the rule is not Nenhuma ties the two outputs together for these files.